Exported nested layouts treat every open path as a cut outline. Engravings and bend lines inside a part get no layer of their own and confuse the checks. Files also sit away from the machine's zero, and there is no way to write one file per sheet. Cutting software needs all three.

This header declares the nested layout types, but nothing in it says what an open path inside a closed outline means. Today the DXF writer puts every path on its sheet's layer. The layout check also builds a ring from every path with segments, so a bend line gets checked as if it were an outline. I want one rule, declared here, that both sides share. IsMarking(Shape, Path) covers an open path of a shape that also has a closed outline. A shape made only of open paths must stay an ordinary cut shape. The writer can then collect the sheets that hold markings and give each an engrave layer. The layout check, which works on TQarvOnePath and not on placed paths, needs its own closed-path test that applies the same rule.

For output placement I'm adding helpers that return new layouts rather than changing the writer's coordinates. LayoutBox covers control points and sheet outlines. MovedLayout shifts the layout and its box together. AtMachineZero puts the first sheet's lower-left corner at the origin, and SheetAlone pulls out one sheet as sheet 0. Tests should pin down that markings are written on their own layer and left out of the overlap checks, that an all-open shape still counts as a cut shape, and that SheetAlone re-indexes the sheet and drops the other sheets' shapes.